When the REST server answers with a body that is ready in full, it writes the reply's header and the body in separate writes. Each write becomes its own segment that the client has to wake for, so small replies such as GET /info are slower than they need to be. Also, the header we write ourselves, used after an interim response has gone out, differs from what civetweb writes: it always says HTTP/1.1 and has no Date line. Whole replies should leave in one write. Their headers should match civetweb's apart from the date's value, and the date should be in English whatever the instrument's locale.

Today, when no interim response has been sent, `SendOk` hands the status line and headers to `mg_send_http_ok`. Otherwise it falls back to `WriteHeader`, which builds a header itself and writes it with `mg_write`. In both cases the header goes out on its own. `RestServerModel::SendReply` then calls `SendPiece`, and that function writes the body in slices of up to `SliceSize`. For chunked bodies it writes each chunk-length line separately too. So even a tiny single-chunk reply costs at least two writes, and the client sees at least two segments. `WriteHeader` also hard-codes "HTTP/1.1" and writes no Date header, while civetweb's own reply probably carries one.

To send the header together with the body, I need the header as bytes rather than as something already written. `mg_send_http_ok` writes straight to the connection, so I have to build the header myself in every whole-reply path, including when no interim has been sent. I split the work into a pure static `Header(httpVersion, status, statusText, mimeType, contentLength, unixTime)` and a `HeaderNow` that fills in the request's `http_version` (falling back to "1.1"), civetweb's status text and `std::time`. Taking the time as a parameter lets a test pin the date. On top of that, `OkHeader` returns the header and marks the reply started. `SendWhole` concatenates header and body into one `mg_write`, and `SendError` does the same for its text body.

`SendPiece` gains a `lead` argument, and the lead goes into the first slice's write. For a whole reply the lead is the header, so the header and first slice leave together. For chunked pieces, the hex length line joins the slice in the same way instead of being written alone. An empty 200 body now goes through `SendWhole` with an empty array, which is just the header with a Content-Length of 0. I keep `mg_send_http_ok` with -1 for chunked replies when no interim has been sent. That call probably tells civetweb the connection is chunked, so `mg_send_chunk` can end the body later, and I don't want to fake that state. The chunked header therefore stays its own write, and `SendPiece` gets an empty lead there.

The date needs care. `strftime` with `%a`/`%b` follows the process's LC_TIME locale, so I format with fixed English day and month tables and `snprintf`. I use `gmtime_r` because replies are built on civetweb worker threads. The header order and the cache lines stay as they are, with Date placed just before Connection: close. The reserve of 256 bytes is only a guess to avoid regrowth.

The benchmark baseline has to change as well. Its handler currently calls `mg_send_http_ok` followed by `mg_write`, which is two writes. If our server now sends one, the ratio would measure the write pattern rather than the cost of crossing to the GUI thread. The baseline should call `RestServerReplyWriter(connection, false).SendWhole` so that both sides send the same bytes in one write.

Tests should pin that our headers are civetweb's own. A small reference server built on `mg_send_http_ok` can answer the same request with the same MIME type and length. Comparing header lists with the Date value set aside should then show a match for a whole reply, an empty one and a chunked one, and for HTTP/1.0 as well as 1.1 requests. Separately, the Date value should parse as an English IMF-fixdate even with a non-English `QLocale` in force. A new processor shape that returns the first piece as one last chunk should cover the single-write path end to end.